When standard error blocks, for example because nobody reads the pipe, the request log keeps buffering every line in memory without limit, so the service grows. The buffer should be bounded. Lines past the limit should be discarded, and the log should later record how many were lost.

Today RequestLog::add appends each line and a newline to pending_ under the mutex, bumps added_, and wakes the writer if the buffer was empty. Nothing limits pending_, so a writer stuck on a blocked stderr lets it grow forever. I'll cap it with a constant in the class. A line is kept only while pending_.size() plus line.size() stays under the cap. Otherwise it goes into a dropped_ counter. The next line that fits first gets a "log: N lines dropped" note, and then the counter resets. That way the loss is reported once the writer drains the buffer. The note and the newline can push the buffer slightly past the cap, which is fine.

I still increment added_ for dropped lines. That probably keeps any wait keyed on added_ versus done_ consistent, but I need to check how done_ advances so a flush doesn't hang waiting on lines that were never buffered. A single line longer than the cap is always dropped. If nothing follows the drops, the count never gets written. Tests should cover a stalled writer staying bounded and the dropped-count line appearing once writing resumes.